The header comment on argument parsing justifies the loose positional form and the unchanged start-up messages only as "as it always was" and "exactly as before". That history gives a reader no reason to keep either. The comment should say why: installed units and operators' start scripts use the positional form with varied option words, and scripts and the manual rely on the messages.

The comment describes two forms. A first argument that is a long option selects the named form, which is checked strictly. Otherwise, 22 or more arguments are read positionally as eleven option/value pairs whose option words are never compared, and any extra words are ignored but named. Right now the comment defends that leniency only by history ("read as it always was"). It says the shared values are checked "exactly as before". A maintainer could easily read that as leftover sloppiness and tighten the positional form to match the named one, or reword the start-up messages. Either move would break callers that exist today.

So I am rewriting the comment to give the actual reasons. The installed units and operators' start scripts use the positional form. Scripts in the field write other option words, which is why those words are never compared. The shared-value messages are the same for both forms because operators' scripts and the manual name them. This is a comment-only change, so the behaviour stays the same. What still needs a look is whether a test pins down that positional option words are ignored and that the shared messages are identical for both forms. If there is none, one is worth adding.